Two problems with the send queue. First, a write failing with "connection refused" is treated as fatal: it ends Run, just like any unknown error. On a connected UDP socket that error is only an ICMP echo of an earlier datagram. The refusal should reach connections through the read side, and sending should go on. The datagram is dropped, as with "message too large". Second, a Run still waiting when its I/O context is destroyed can be left behind and resumed later. It must end with the context that runs it, releasing everything it holds.

Today sendQueue is built from the connection alone. The write handling has one tolerated error, message_size: the datagram is dropped and sending continues. Every other error code is reported and ends Run. This applies to the write Run performs and to the immediate write Send attempts when nothing is queued. The current tests pin exactly that, with connection_refused as the example of an error that ends Run.

Connection refused does not belong in the fatal group. On a connected UDP socket, the kernel turns an ICMP port unreachable into ECONNREFUSED on whichever call comes next, so a send can fail with it. Tearing down the whole send path for that is wrong. The refusal is meant to be noticed on the read side and passed to each connection through handleConnectionRefused, which lets a dial to a closed port fail with CONNECTION_REFUSED and lets a refusal after the handshake be ignored. On the send side the datagram is simply dropped, the same as message_size, in both Run's write and the immediate write. I still want a truly fatal case in the tests, so network_unreachable takes over the role connection_refused had: it is left to Run, whose write reports it and ends Run.

The lifetime problem comes from how the queue waits. Because the constructor gets no executor, the waiting machinery is probably bound to some process-wide context rather than the one running Run. If the caller's io_context is destroyed while Run waits for a datagram, the pending wait stays behind elsewhere. It keeps the coroutine frame and whatever it captured alive, and could resume it after the context is gone. The fix is to take the executor explicitly in the constructor and build every waiting object on it, so destroying that context destroys the pending operation and the frame with it. I prefer this to a global context that callers would have to shut down in the right order, because ownership then follows the context the caller already controls. Every construction site has to change to pass an executor. That includes the test fixture, which passes io.get_executor(), and the death test for a full queue, which now needs its own local io_context just to construct the queue. Callers in the connection code need the same look.

Edge cases: the refused datagram must really be dropped and the next one still written, so ordering is preserved for the rest. A queue constructed but never run must still abort on overflow in Send, which the death test keeps checking with a local context.

For tests, I extend WriteErrors and ImmediateWriteErrors to three cases: message_size and connection_refused continue, network_unreachable ends Run. I also add a lifetime test. It spawns Run detached on a local io_context through a lambda capturing the queue and a shared token, polls once so Run is parked waiting, then lets the context go out of scope. Afterwards the token's use_count must be 1, proving the coroutine frame and its captures were destroyed with the context and nothing is parked elsewhere.